An object list currently accepts any name for a new or duplicated entry and writes the file wherever that name points. Names like "../Escaped", "Sub/../../Escaped", "/tmp/Escaped", "\Escaped", "C:Escaped", ".." or an empty name can leave files outside the list's folder. Such names should be refused with no file written and the list unchanged. Ordinary names with subfolders or dots inside a name, such as "Sub/Box..1", must still work. Also, "Corrupt file" errors from reading object files should say which file and which line failed, so a broken file can be found.

Today `AddNew(name)` and `Duplicate(options)` (with the name in `m_ResultPath`) build the file path by joining the list's folder, here "Objects", with the caller's name. They do not check the name first. A name with ".." parts, a leading slash or backslash, or a drive prefix ends up outside that folder. An empty name or ".." on its own makes no sense as an item name either. I want one check that both entry points share, so `AddNew` and `Duplicate` cannot drift apart. Both should return -1 on refusal, the same failure value callers already handle.

The check should work on path parts, not on substrings. A blanket ban on ".." would wrongly refuse "Sub/Box..1", and I want the test to prove that name still passes. So I'll split on both '/' and '\' and reject empty parts, a part that is exactly "..", and anything that begins with a separator or has a drive colon. I'll expose it as a free function, `IsSafeItemName`, taking a `CJString`, so it can be tested directly and used by other list code. The new-file options type is needed by the list itself through `CreateNewFileOptions`, so I'll move its header from the editors area to engine/object. The includes that use it, this test among them, follow the move. Other includes of the old path still need a look.

Separately, the object parser's "Corrupt file" messages give no location. I'll add the file path and line number in the form ` (in "<path>" at line N)`. The lenient-list test expects `Objects/Bad.Object.txt` at line 4 for the missing closing brace, which is reached at the end of a three-line file, and at line 2 for an unknown class. The object-file tests expect the absolute path they passed. So the path in the message is the one the caller supplied, not a resolved one.

The new test should run every rejected name through both `AddNew` and `Duplicate`. It should check that no `Escaped.Object.txt` appears on disk and that the list still holds only "Ship". It should also confirm that `IsSafeItemName` accepts "Sub/Box..1".